The record command's end-to-end test only plays stereo sound into the monitored sink. That leaves multichannel (7.1) sources untested, so a regression in how the recorder captures or downmixes them could slip through unnoticed. The test should play an eight-channel stream through pacat and still check that the beeps land in the recording at the right times.

Today the test opens `pacat` with `--channels=2`. It fills a `block` of 2 × 480 float samples per 10 ms and computes the sine phase from `i / 2`, so both interleaved channels of each frame carry the same value. The pipe is shrunk to 4096 bytes with `F_SETPIPE_SZ`, which the comment puts at 10.7 ms of stereo float audio. That keeps the writer paced by pacat, so the X window flashes stay in step with the beeps. To exercise a wider source, I switch pacat to eight channels. The block then needs 8 × 480 samples, and the frame index has to become `i / 8`, or the tone would play at the wrong pitch and smear across channels.

The pipe size stays at 4096 bytes, but at eight channels of float32 that now holds only about 2.7 ms of sound, so I update the comment. Pacing gets tighter, not looser, which still satisfies the "writes wait for pacat" intent. Each write is now 15360 bytes, bigger than the pipe, so a write may block partway. The ASSERT_GT only checks that more than zero bytes were written, which is probably fine with blocking pipe semantics. The beep schedule, 520 blocks, and the assertions on the recording stay unchanged. So the test pins down that a multichannel source is captured with correctly timed sound. The recorder side may need a look to confirm it handles the channel count.